When a save of the records or another game file is killed part-way, the unfinished temporary file it was writing stays beside the real file for good. Each such crash leaves one more, and nothing ever cleans them up. The next successful save should remove these leftovers. It must never touch a file that another save is still writing, or one that is about to be moved into place.

Separately, two copies of the game running at once can read and rewrite the records over each other. One copy should be able to hold the game's files while it works. A copy that hangs or is stopped must not block the other for more than a few seconds, and a crashed copy must not leave the files held.

On this side, `maketemp` opens a fresh file with O_EXCL under the name plus a dot, a random suffix drawn from `letters`, and ".new". `replacefile` writes that file, syncs it and renames it over the target. If the process dies between the open and the rename, the temporary stays. Nothing afterwards looks for it. I want `replacefile` to sweep the target's folder after each successful rename and `syncfolder`. It should delete only names of exactly the shape `maketemp` makes: the base name, a dot, a suffix of the same length from lowercase letters and digits, then ".new". Anything else in the folder is left alone.

The hard part is telling a dead save's file from a live one. It could be from another copy of the game, or another save of the same file. A name alone cannot do that. So `maketemp` takes an exclusive `flock` on the descriptor as soon as the open succeeds and keeps it until the descriptor closes. The sweep opens each candidate and tries a non-blocking exclusive lock, and a lock it cannot get means the file is still being written. I use `flock` rather than `fcntl` record locks. `flock` belongs to the open file description, so a sweep in the same process still conflicts with a save in progress. With `fcntl` locks, closing the sweep's own descriptor would silently drop the writer's lock. There is still a short gap between the writer's `open` and its `flock`. To cover it, the sweep also requires the file's mtime to be more than two seconds in the past. The Windows side has no lock to rely on, so it leans on its share mode and a similar age check.

Opening the candidates needs some care. O_NOFOLLOW keeps a symlink with a matching name from being followed. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check after `fstat` ensures only regular files are unlinked. When the target has no slash, the folder is "." and paths are used bare. The lock is held through the check and the unlink; the descriptor is closed either way.

For the second problem I add `holdfiles`. It opens a ".lock" file next to `whereis("records")`, creating folders as needed, and retries a non-blocking `flock` up to 500 times with a 10 ms pause between tries. After about five seconds it goes on without the lock, so a copy that is stopped cannot block this one for long. Because the lock belongs to the descriptor, the kernel releases it however the process ends. `holdfiles(false)` closes the descriptor. The callers still need a look: whatever loads and rewrites the records, probably around `noterecord`, has to wrap its work in holdfiles(true) and holdfiles(false).

Tests should pin down several cases. An old, unlocked leftover with the right name is removed by the next save. A leftover whose descriptor is still locked stays, and so does one written within the last two seconds. Names that differ by length, by a character outside the alphabet, or by suffix stay. A directory or FIFO with a matching name is neither removed nor able to hang the sweep. Finally, a second `holdfiles(true)` waits while another process holds the lock and proceeds after the limit.